Wrenpad can only print a file through its window, so there is no way to turn a file into a PDF from a script, a build step or a machine without a display. I want a command-line mode, `wrenpad --print-pdf OUT.pdf FILE`, that prints FILE to OUT.pdf using the user's saved settings and then exits. It must open no window and need no display unless the caller picks a platform. Bad arguments should print a usage message and exit with an error status. A failed print should report its reason on stderr and also exit with an error status.

Today main builds the QApplication, loads the Japanese qtbase translation, sets up the CQSettingsProfileStore profile and always goes on to the windowed editor. The argument parsing lives in the command-line module, so I add ParsePrintPdfArgs there. It finds "--print-pdf" and takes the two remaining operands as output and file. It skips "-platform" and "-display" together with their values, because those toolkit options stay in argv until QApplication removes them. A test should cover several cases: a single-dash "-print-pdf" is not recognised; the output comes before the file; a "-platform offscreen" pair in front is ignored; one operand or three operands set strError.

I check for the option before QApplication is constructed, because the platform plugin is chosen at that point. If neither QT_QPA_PLATFORM nor a "-platform" argument names a platform, I set QT_QPA_PLATFORM to offscreen. That lets the mode run with no display, while an explicit choice from the caller is still respected. I build the argument vector from argv, skipping argv[0], and guard with std::min(argc, 1) in case argc is zero.

Once the translator is installed, the print path takes over. An argument error goes to stderr with exit status 2. Otherwise the path sets up the same settings profile the window would use, calls PrintFileToPdf and clears the profile again. The error text can span several lines, so I replace its newlines with spaces and write it on one line prefixed with "wrenpad:". The exit status is PrintFileToPdf's result. The printer should draw text cells the same way the view does, so the view's glyph and mark drawing moves into a shared line painter. DrawMarkImage forwards to that painter, and the view's paint code needs another look to confirm nothing else changes.